On the Updates settings page, a long update failure message lays out badly. The status control beside the "Status" row can take most of the row's width, leaving the label and its hint squeezed until they are hard or impossible to read. The wrapped text's measured size does not always match what is painted, so lines can get clipped or run past the page. The message should wrap inside its control, with every line visible. The label and hint should stay readable at both wide and narrower window widths.

Right now WrapText sizes itself with QFontMetrics::boundingRect using word-wrap flags and an INT_MAX height. Its natural width is horizontalAdvance plus one. It paints with QPainter::drawText using the same flags. Part does something similar but on its own, with QFontMetricsF and a 1e6 height. Those are two separate guesses at how Qt will wrap. Neither is tied to the painting path, and horizontalAdvance ignores line breaks, so the width hint for multi-line text is the whole string laid end to end. I want a single shared helper, text_wrap, that both measures and draws wrapped text. WrapText's heightForWidth, sizeHint and paintEvent will all go through it, with the results rounded up by std::ceil. That way the height a layout reserves is the height that gets drawn. The natural width becomes the longest wrapped line at maximumWidth, not the raw advance. Part and the multi-line TextInput placeholder switch to the same helper.

The squeezed label is a separate cause. In SettingRow the left column has stretch 1, but the control beside it can grow without limit, so a long status message starves the column. I'll give the left column a minimum width equal to the wider of the label's and hint's size hints, capped at kLabelColumnMinWidth. That way short labels don't claim extra space, and long hints still keep a readable measure. Part also needs to report heightForWidth when its layout holds wrapping text, so the row grows to the real wrapped height.

A test should set a long Failed status, resize the host to 1000 and then 760 wide, and pump events until the nested layouts settle. It should then check four things. The "Status" label is at least as wide as its text, and the hint is at least kLabelColumnMinWidth. The status part is at most 300 wide and at least three lines tall, and no shorter than its own heightForWidth. It stays inside the settings block and to the right of the hint, and the check-now button sits below it.